In the fixture editor tree, each attribute node's text is set again from its type name every time it is asked to update, even when the type has not changed. The label should be refreshed only when the attribute's type actually changes, so unchanged rows are left alone.

Right now FixtureAttributeNode::UpdateText looks up the attribute at this->row() and calls setData with the type's ToString result whenever the row is in range. The node keeps nothing of its own about what it shows, so it cannot tell a real change from a repeat. Every update rewrites the DisplayRole, which probably makes the model emit data-changed signals and repaint for nothing. The label depends only on mType, so I keep a member, mShownType, in the class declaration. The constructor fills it from the row's type, and UpdateText returns early when the row is out of range or the stored type equals the current one. I prefer this over reading back and comparing the item's display string, because comparing types is cheaper and doesn't rely on the text format.

This depends on lxe::AttributeType supporting == and copy-assignment, and that needs a check. One edge case: a row moves so that a different attribute with the same type lands under this node. The text stays correct in that case anyway. A test should check that a repeated UpdateText with the type unchanged does not set data again, that a changed type updates the text, and that an out-of-range row is ignored.